The curved display-list tests repeat the same GL setup in every test: each builds its own harness, checks that it is valid, and sets up the view by hand. They also carry a private helper for putting clipping plane 0 at a given height. The volume-list tests have a near copy of that helper, and their include lists are long and redundant. I want these suites to share one GL test setup and one way to clip a scene, so the tests read as what they check rather than as boilerplate. What each test asserts should stay the same.

Right now every test in this file opens with the same three steps: build a GLHarness (600×600 in most tests, 64×64 in MasksRebuildWhatEachBuilderSelects), assert gl.valid() with gl.describe(), and call ListScene::view(gl) after opening the scene, except in CurvedVolumesDrawOnlyTheFacesOneCanSee, which calls it first. The anonymous namespace also holds ClipAt. It sets plane 0 of the scene's ZelMsh->Pla to z = height, switches it on, and calls zelSetPlaneClip through a default CLIPPING Function_Interface. The volume suite has a Plane helper that does the same job, with an on/off switch and an arbitrary plane. The two copies can drift apart, and the setup lines push the real checks further down each test.

I want a shared gtest fixture, ListGL, that owns gl and does the validity check and the view in SetUp, the way the VolumeLists fixture does now. Then CurvedLists becomes an alias of it, every test becomes a TEST_F, and the bodies keep using gl unchanged. The clipping helper belongs on ListScene as plane(height, on, abcd), since it only touches the scene. Its default coefficients {0,0,1,0} with height subtracted from d give exactly ClipAt's {0,0,1,-height}, so ls->plane(1.4) replaces ClipAt(*ls, 1.4) without changing the cut. The method reports zelSetPlaneClip's result with EXPECT_EQ, not ASSERT_EQ. That costs nothing, because ASSERT in a void helper only returned from the helper and never stopped the test. I prefer a method over a free function in the kit because the volume suite needs the extra arguments and the scene holds the state.

Tests that open their scene after SetUp now get the view set before the scene exists, not after. I still need to confirm that view only sets GL state (ortho, lighting and dither off) and does not depend on the scene. MasksRebuildWhatEachBuilderSelects moves from a 64×64 harness to the fixture's size. Its checks count feedback primitives and rebuilt lists rather than pixels, so it probably doesn't care, but that still needs a look. Moving the vertex-array and OpenGL prelude into the kit header lets this file drop most of its includes. It keeps what it uses directly: algorithm, cstring, map, ListKit.h, ZelListColor.h and ZelVolumeFaces.h. I have to make sure cmath, vector and the topology header still arrive through ListKit.h, since the file uses std::sin, std::vector and TopoDoneStore.

The mask test ends with a check that the P2-edge direct entry prints "## direct list list of p2efr not implemented" on every call, including for a record whose Head is out of range. That is about the direct-draw entry, not about which lists a mask rebuilds, so I take it out of this test. Whether and where it is covered again still needs a look. The selection suite gains a similar out-of-range-Head check for triangles under zelUpdateList.

Other files have to follow. The volume suite drops its Plane helper and builds VolumeLists from ListGL plus WithParamInterface<Kind>. The selection and picking suites become TEST_F on aliases of ListGL. ListKit.cpp gains the plane definition and the FunctionInterface include.

The existing assertions are the test of this work. Every count, pixel comparison and clipped-skin check in these suites should pass unchanged. In particular the cut-layer skin in CurvedVolumesDrawOnlyTheFacesOneCanSee depends on plane(1.4) tagging the same elements TAG_CLIPPED that ClipAt did. A fixture failure should now show up in SetUp, instead of in each test's own setup lines.